The Spreadsheet export option in the window writes no file at all, and there is no way to export findings as an Excel workbook or as CSV. Users want real spreadsheet exports (OpenDocument, xlsx, CSV) from the window, the same as the command line produces, so findings can be worked on in spreadsheet tools.

Today the GUI test's table lists rbExportExl among the buttons expected to be disabled, next to rbExportXmlOval. The export path treats it as a placeholder: exportToSpreadsheet logs "Exporting to spreadsheet" and calls exportListTitles but writes no spreadsheet. I am making ods and xlsx real report formats through spreadsheetFormat, next to the other writers, so the window and the command line share one writer. Reusing the format table fits better than a separate path. The Spreadsheet button stays special because a file name ending in .csv on that button writes CSV; otherwise it writes .ods. There is also a new rbExportXlsx button, and the file dialog offers filters that check the matching button.

In this test file, rbExportExl and rbExportXlsx move into the enabled list and rbExportXmlOval stays disabled. Elsewhere, tests check that the CLI and the window write the same zip entries for ods and xlsx, that the dialog filters select the right button and add .csv to the name, and that the old "spreadsheet writes nothing" test only covers OVAL now.